Today a caller that starts the API server cannot tell when it is actually ready to take connections. StartAPIServer blocks for the server's whole life, so anything that has to happen only once the port is listening ends up guessing or racing. Callers need a way to learn that the socket is bound and listening, so they can safely go on, for example by starting work that posts to the endpoint. This should hold across restarts too.

StartAPIServer loops over invokeAPIServer, which builds the server, binds the socket, sets `bound` under the mutex, and then blocks in `server.listen_after_bind()` until shutdown or failure. Nothing outside the server sees the moment between the bind and the blocking serve, and that moment is exactly when a client can connect: the socket already listens, and connections wait in its backlog until the server accepts them. So I add a `Listening` parameter to StartAPIServer and pass it down to invokeAPIServer. There I call it, if it is set, right after `bound` is set and just before listen_after_bind. Signalling after the call returns would be useless, because that call only returns when serving ends. Polling the port from outside would race, and it would also tie callers to the port detail. Since each restart attempt calls invokeAPIServer again, the callback may fire more than once. Callers should probably tolerate that, and I still need to look at how the caller that provides it copes.

The interface in core and its override declaration both change, and so does the test fake. The fake gains a `bindTime` delay that only time ends, records "APIServerListening", and then invokes the callback. A test should pin down that work which depends on the server starts only after listening is signalled, even when binding is slow. It should also check that a start error means no signal is sent.